Provenance copies text into outputs as it comes. A command-line argument, the parameters or the version string can carry a newline, another control character or bytes that are not UTF-8. Such a value can break a line of a text file, send escape codes to a terminal or make an output file invalid. Arguments with control characters should also be quoted so that pasting the command into bash gives back the same bytes. Outputs also cannot tell which run made them or how a resumed run got there. Each run needs a lasting identity and a history of its runs and resumes.

Today `CommandLine` puts each argument as it is when it holds none of blank, tab, newline, quotes, backslash, dollar or backtick, and otherwise quotes it. A newline inside an argument passes through as a real newline. `MakeProvenance` then copies the version, the command line and the parameters with no filtering, so control bytes and stray non-UTF-8 bytes reach every file that writes the provenance. There is also no field that ties outputs of one run together across resumes.

For the command line, I quote any argument with a byte below 0x20 or equal to 0x7f the way bash does, as `$'...'`. Inside it, control bytes, backslash and single quote become `\xNN`, so a pasted line yields the same argument bytes. Plain single quotes would copy back correctly too, but they keep the raw newline, which is the problem. Because every control character now takes this path first, newline no longer belongs in the plain-word check. Tab stays in that set, but it can no longer reach it.

For values in general I add one cleaning step, `ProvenanceText`. It walks the text by UTF-8 sequence, taking the length from the lead byte (0xc2–0xdf, 0xe0–0xef, 0xf0–0xf4) and requiring continuation bytes of the form 10xxxxxx. A byte that does not start a whole sequence, or that is a control byte, becomes `\xNN`, and the walk goes on one byte later. A truncated sequence at the end therefore escapes its lead and keeps going. Each escape is printable ASCII and backslash itself is not escaped, so applying the step twice changes nothing. That matters because a history line's command line is cleaned when the line is made and again in `MakeProvenance`. The one control character allowed through is the newline that joins history entries in the History value. I apply the step to the software version as well, since it comes from git describe at build time.

The run identity comes from `getrandom` as 16 bytes, shown as 32 hex digits. I use the kernel source and not the simulation's generator because runs given the same `--seed` would otherwise share an identity. The clock is no good either, because two runs started together would collide. The loop repeats until all 16 bytes are filled, which covers short reads and interrupted calls. Each `HistoryLine` records UTC time from `gmtime_r`, the version, the cleaned command line, and the stretch as "from to to unit". That gives a resumed run a readable record of what produced each part.

`MakeProvenance` takes the run id and the history list and adds Run and History after the existing four fields. Every caller has to pass them: the run driver and the Python binding, which must now keep a run id, carry history through checkpoints, and add a line when it checkpoints past what was recorded. The checkpoint format has to store the run id, the history and the original command line. The header comment should state the new fields and the rule that values hold no control character other than History's newlines.

Tests should pin down several things. A newline argument gives `$'a\x0ab'`, and a control argument containing backslash or quote escapes those as hex. An argument with only a space is still quoted as before, and one with tab goes the `$'...'` way. `ProvenanceText` keeps a valid two-, three- and four-byte character, escapes 0xff, 0xc0 and a lone continuation byte, and escapes a truncated trailing sequence byte by byte. `NewRunId` returns 32 lowercase hex digits and differs between calls. `HistoryLine` matches the documented shape. `MakeProvenance` lists its six keys in order with History joined by newlines.